The structure editor has no working way to pick what kind of object to add, and no way to edit an object's raw parameter text. The logic layer has no route to the "Add Object" chooser or to the parameter-text editor. Both should work like the editor's other dialogs, and tests should be able to replace them with stubs.

This file registers the program's dialog runners into the DialogRunners table. So far it sets the astrelBaseList, about and imageYesNo entries, along with others. The model side is getting two new pieces. StructureEditorModel::AddObject runs a type chooser and then calls the matching add handler, such as AddRunway. StructureEditorModel::EditParameterText needs the parameter-text dialog. Because the logic layer only reaches UI through these std::function slots, I am adding chooseObjectType and editParameterText to DialogRunners. Calling AddObjectDlg or EditParameterTextDlg straight from the model would tie it to wx and make it hard to test.

The wrappers stay small. RunAddObjectDlg shows AddObjectDlg modally and returns GetCode(), which is the type code of the button that closed it, or 0 for none. RunEditParameterTextDlg edits the object in place and returns true only on wxID_OK. The model test swaps chooseObjectType for a lambda and restores it when done. It should confirm that a 0 result adds nothing and opens no preset dialog, and that kTypeRunway runs the runway dialog with its frequency presets.